Several files each carry their own small helper that creates a label and sets its object name, pixel size, boldness, text colour and alignment. The HUD support code has one of these copies. The same steps are repeated everywhere with small differences. Label styling should be declared in one shared way so these copies stop drifting apart.

Today HUDSupport::makeLabel creates a platform Label under the parent and sets the object name. It sets the font's pixel size and bold flag, makes WindowText white through the palette, and centres the text. Other files do nearly the same thing: the load-more footer, the note day headers and rows, the integral cell and the user-centre header. Some of them also keep their own setTextColour helper. I am moving every caller onto the shared Labels::make, with a style chain of size, colour, align and family. Patching each private helper separately would only keep the copies alive.

In this file I delete makeLabel and drop the platform Label include. I add QLabel directly because the file probably still uses QLabel elsewhere. The declaration in HUDSupport.h has to go as well. Every HUD caller has to rebuild its label from a style that keeps white text, centring and its pixel size. I still need to check whether the shared style can express bold. A test should confirm that HUD labels keep their object names, pixel size, bold flag, white WindowText and centred alignment.